Tests that check which address the program hands to the browser have two helpers that do overlapping jobs. The in-process one keeps only a single address, because each open overwrites the previous one, and it gives no way to pass its opener to a program started as a child process. Tests that start the program themselves or trigger several opens therefore use the other helper. I want one helper that records every opened address in order, lets a test wait until a given number have arrived, and can hand its opener to child processes. The end-to-end tests should then use it.

Right now `OpenedAddress` writes a small shell script into its scratch directory and points `TAVIK_URL_OPENER` at it. The script prints its argument to a `.part` file and then renames it over `opened.txt`, so a reader never sees a half-written file. `wait()` polls for up to 10000 ms until that file exists and then returns its contents. A second open overwrites the first, so a test cannot see a sequence of addresses. The script path is only a local in the constructor, so nothing outside can put it into a child's environment. That is why the end-to-end tests still build `UrlOpenerRecorder` from a directory and call `program()` on it.

I will keep the script path as a member, exposed as `program()`. The script will append one line per address to the list file. A rename per address would need numbered files and a directory scan. A short append is simpler, as long as the reader trusts a line only once its newline is there. So `noted()` reads the file, splits it on newlines and drops whatever follows the last newline. That piece is either empty or a line still being written. A missing file gives an empty list, and an empty file splits to a single empty string that gets dropped. `waitForOpened(count)` polls with event processing until at least `count` lines are noted or the deadline passes, then returns what it has. I am giving it a longer bound of 30000 ms, since child-process tests may be slower. `wait()` becomes the first element or an empty string. Addresses are presumably URLs without newlines, so one line per address holds.

The header needs `QStringList`, the new members and an updated comment. The two end-to-end tests switch to `OpenedAddress`. `UrlOpenerRecorder` probably loses its last users, which I still need to confirm. A test should check that two opens come back as two lines in order, and that `wait()` returns the first address.